The screenshot program only captures a handful of windows: login, main, password, help, about, the two invoice screens and the exit window. Every other window in the application goes unphotographed. I want a picture of each remaining window as it looks when first shown, so that all of them can be reviewed together.

Right now main() walks a fixed script. It shows FLogin, FMain, FPass, FHelp1, Fabout, FNota1, FNota3 and Fexit in turn, calling shoot() on each at the right moment. That means any window outside that script never gets an image. Adding one more scripted block per form would be long and brittle. windowset::all() already yields every TForm, so I loop over it and skip the names the script covers, using a QStringList of object names. For each remaining form I call show(), shoot it to objectName plus ".png" in the output folder, then hide() it.

The loop goes after FNota3 and FNota1 are closed and before FMain is hidden for the exit shot. That way the scripted sequence is unchanged. The skip list has to stay in step with the scripted names, or a window gets shot twice. The file-name scheme relies on every form having a unique object name, which I'll confirm. I'm also including QApplication and QPalette here, though the new --dark handling lives in Program's constructor in another file.